When `reconstruct` runs on a video file, the output has no error against the real camera. Only the virtual scene reports that error. We have videos whose per-frame cameras are known and saved as a CSV file. We want to pass that file with `--truth` so the video run reports eye error just as the virtual run does.

The per-frame CSV also leaves out the camera's up vector, so roll cannot be checked. We want three up columns added to each row, left empty when the pose is invalid. This lets real footage be scored the same way as synthetic footage.

Today `VideoSource` decodes the file's pictures in order, fits them to the requested frame size and loops back to the start at the end. Its `truth(index)` always returns `std::nullopt`, and the class comment says outright that no truth is known. The virtual source does provide a `ruins::FrameCamera` per frame, which is why only the virtual run fills `eye_err` and the summary error. The video path has no way to be given a known camera, even when we have one.

I'll add a `--truth` option to the value-taking options in `parseOptions`. An empty value fails with a message asking for a CSV file. The path is stored in `Options::truth`. In `runReconstruct`'s video branch, the file is read through a reader kept in its own tools unit, `tools::CameraTruth::read`, before the source is built. A read error goes through `fail` and returns 1, so a bad truth file stops the run rather than quietly producing a video run with no error column. The optional result is passed into the `VideoSource` constructor.

The main subtlety is size. The video's pictures are fitted to `width_`×`height_`, which need not match the resolution the truth cameras were written for. So `truth(index)` hands `CameraTruth::frame` both the target size and the decoder's own `width()`/`height()`, and lets it map the camera to the fitted frame. I prefer this to resizing in the parser, because the decoder's size is only known once the file is open. What the reader returns for an index beyond its rows, and how that interacts with the source restarting at the end, still needs a look in the reader itself. The lookup is by frame index, not by decoded picture.

Separately, a position and look point do not pin down roll, so I'll add the pose's up vector to each row. `printRow` writes `up.x`, `up.y` and `up.z` with `%.6f` when `poseValid`. Otherwise it writes three empty fields, so every row keeps the same number of columns. The header printed before the frames gains `up_x,up_y,up_z`. The usage text gets a "video file: [--truth CAMERAS.csv]" line, and the description says the error against the true pose also comes with a video's `--truth`.

Anything that parses this CSV must change with it. The CLI test's header constant now has 14 columns, with a `kColumns` constant replacing the literal 11 in the field-count check and in the loop over value columns. The existing rule still applies: a valid pose must fill every column from 3 on except the two look columns. That now covers the up vector too.

The tests should pin down several things. The column count is 14 for both valid and invalid rows. The up fields are empty exactly when the pose is invalid. A video run with a good truth file produces `eye_err` values. An empty `--truth` and an unreadable truth file each give a failure exit instead of a run. A test with a truth file written at a different resolution from the frame size would also check the fitting path.